Plans can only be moved through the clipboard in their full readable form, which is too long to drop into a chat line. The planner already has a short plan code, but there is no way to copy it from the window or to paste one back in. I want a "Copy Plan Code" entry in the Edit menu that puts only the code on the clipboard. I also want "Paste Plan" to recognise a code, even when it sits inside other chat text, and load that plan. Sharing a plan should be as easy as pasting one short string.

Today the clipboard class offers Copy Plan and Paste Plan. Copy writes the readable plan text. PastePlan takes the clipboard text through ClipboardText and hands it to PlanText::Read, which returns either a pasted plan or a ReadError. The document is then changed through Apply, and a note reports the outcome. Nothing in this path knows about plan codes, so a friend's code pasted from chat would only produce a read error.

For copying I add a third Edit entry, "Copy Plan C&ode", with an empty QKeySequence, because the obvious shortcuts already belong to Copy Plan and Paste Plan. It writes PlanText::Code(plan) into a CopiedText, the same MIME object the readable copy uses, and then calls MarkCopied on the document so the copied state stays consistent with a normal copy. The note includes the code itself, so the user can see exactly what went out. Writing a code can probably fail for some plans, so I wrap it in try/catch and report "Nothing was copied" with FailureText::Reason, as the other failure notes do.

For pasting, I'd rather teach Paste Plan to recognise codes than add a separate paste entry. That keeps a single shortcut for bringing any shared plan in. The order of the checks matters. If PlanText::ReadPlans accepts the text as several plans, I leave it to the readable path, so a multi-plan text that happens to contain something code-like is not misread. Otherwise I try PlanText::ReadCode, which probably scans for a code anywhere in the text, so a chat line like "mine: … :)" still works. If ReadCode finds nothing, the existing Read path runs unchanged. A code that is found but malformed shows its ReadError message instead of falling through to the readable parser's less fitting error. A good code is applied inside a single Apply step named "Paste Plan", so it can be undone. That step copies only race and skills, which is what I take the code to carry. Other plan settings stay as they are.

The header needs the two private methods. PasteCode takes a variant of CharacterPlan or ReadError, so it needs <variant> and text/PlanText.h. That include has to sit behind Q_MOC_RUN because moc of Qt 6.4 cannot parse <concepts>. The source file also needs to include text/PlanCodeText.h.

Tests should cover both directions in the menu-bar table. Choosing Copy Plan Code should give a note carrying the code that PlanText::Code produces for the stored plan. Pasting a chat line with a code embedded in it should give "Plan pasted from its plan code." and a recalculated goal cost that shows the plan really changed. Shared codes must stay readable by later versions, so I also pin the exact version-1 code for ExamplePlan::Recalculated() in the PlanCode length test.